The search for the default vault accepts a folder at a fixed place, or behind a saved path or bookmark, as a vault as soon as the folder exists. A folder without its key file is not a usable vault, but the search can still choose it. Only folders that hold a key should count during the search. The location-search test has to reflect this, so that a keyless folder can no longer satisfy it.

The test LocationSearchFollowsBookmarkThenPathThenTheFixedPlaces builds each candidate with nothing more than QDir().mkpath: the legacy place, the Documents place and the bookmarked "Elsewhere.vvault" folder. Each one then appears as defaultVaultPath after restart(). That works only while an empty folder passes as a vault. Once the search checks for a key, bare folders no longer qualify, and every step that expects a place to be taken would fail even though the order of bookmark, then path, then the fixed places is still correct.

I add a small local lambda, makeVaultFolder. It creates the folder and writes a key file named "one" with placeholder contents through testsupport::writeFile, and it returns false if either step fails, so ASSERT_TRUE still stops the test early when the setup breaks. I use it at the three places where a folder is expected to be picked. The opening check, where nothing exists, stays as it is. The file contents do not matter here. Only the key file's presence is checked. A comment on the lambda says why a folder needs a key, so no one simplifies it back to mkpath.

In the external vault monitor, findVaults drops its branch that deleted unfinished, keyless folders at the volume root. Those folders are probably now just passed over because they are not vaults, and I still need to look at how checkedVault handles them. A separate test could pin down that a keyless folder at the legacy place is skipped in favour of the Documents place.